Every connect is slow because the engine's short-lived working files, credentials included, are written with a full disk flush, even though they only last as long as the tunnel. Callers should be able to skip the flush for such files. Everything else should still be flushed by default, and the files must stay private, whole, and link-safe either way.

Today the POSIX `write_file_atomic` does the following: it writes to a temporary file in the same folder, applies `mode` with fchmod, calls fsync, closes, and renames over the target. It then always calls `sync_folder` on the parent. The Windows version likewise always calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH. The OpenVPN engine calls this for each working file on every connect, so each call waits on the disk. That durability buys nothing, since a power cut ends the tunnel anyway.

I'll add a durability parameter that defaults to flushed, so existing callers keep their behaviour. Here, an unflushed write skips only fsync and the folder sync. The temporary file, the mode, the rename and the cleanup on error stay the same. The header, the Windows implementation and the engine call site change alongside this. The test should run the existing replace-whole case under both settings. It should check the 0600 mode, that no temporary file is left, that empty content works, and that a planted symlink is replaced while its target is left untouched.